Compiling a check whose `[rules.defs]` helpers refer to each other several times can exhaust memory. Each helper naming the next twice doubles the predicate at every step, and thirty such helpers reach gigabytes. Such a check should fail with a clear error that says the expansion grew too large. Short helper chains should still compile.

In `compile_check`, helper expansion loops until nothing changes. On each pass it calls `replace_word` for every helper that the text still references, substituting "(" + body + ")" for each whole-word use of the name. The only guard is cycle detection. An acyclic chain where each helper mentions the next twice doubles the text per level and builds it in full. Measuring the result afterwards comes too late, because the allocation has already happened. So the replacement itself has to stop at a limit. I'll add a bounded `replace_word_within` in the registry. It checks the input length first, then checks each piece against what is left before appending, and returns nullopt when a piece would go over. Writing the check as `piece.size() > limit - out.size()` avoids overflow. `replace_word` becomes a wrapper that passes `std::string::npos` as the limit.

I'll bound the expanded text at 1 << 20 bytes. When the limit is hit, compilation returns a CheckError with the message "`[rules.defs]` helpers expand the predicate beyond 1 MiB". One test should build the thirty-level doubling chain h00…h29 and expect that exact error. Another should cut the chain at h12 and expect it to compile.